Each run of the in-process host opens its own window, so several runs leave several windows, each showing only that run's copies. A large cleaned copy is slow to show, because its whole text is built and laid out at once. Copies can only be saved one at a time. I want one window that lists every run's copies in the order they were made. Each entry should name its source and say what was removed. The text should show quickly however long it is, and all unsaved copies should be savable into a chosen folder in one step.

Today HostWindow is built around a single DocxApplication. It holds it in m_application and sets WA_DeleteOnClose. A registry of open windows lets the static showFor reuse the window for one application or make a new one. installAsWindowListener hooks showFor into DocxApplication, so every application a run creates gets a window of its own. The text pane is a QTextBrowser filled by documentHtml, which walks every character, groups runs of equal bold, italic, underline and removed flags, and builds one HTML string for the whole document. That design is the cause of both complaints: one window per application, and a layout cost that grows with the length of the whole document, however little of it is on screen.

I want the window to stop belonging to an application. The constructor will take only the dialogs: the save dialog, a new folder browser and the message box. addApplication appends an application's documents after those already listed, once per application, and documents() returns the open documents of all of them in order. Something outside the window has to own it and feed it applications, so the static showFor, openCount and installAsWindowListener go. WA_DeleteOnClose goes too, because the window now outlives any one run. A keeper object built from the three dialogs takes that role. main constructs it in place of the listener call. I am also moving the ProcessorShare and its lease ahead of it, probably so the processors outlive the window that may use them for a long save or a word count.

For the text, I am replacing the browser with a QListView over a CopyTextModel. Each paragraph becomes a row drawn by an HTML item delegate, so only the visible rows are laid out. That is why documentHtml and its helpers leave this file. A checkbox, m_showMarks, probably switches the struck-through removal marks on and off. The window keeps m_shown as a shared pointer, so the document behind the model stays alive even if it leaves an application's list while it is on screen. The list entries use a new static caption, which joins the document name, its source and the removal summary. removalSummary now counts in units: paragraphs or words removed, "nothing removed", or an empty string for a document no run cleaned.

saveAll asks the folder browser once and saves every unsaved document into that folder. It returns false if the user cancels or if any document is left unsaved. I expect the shared saving code to handle clashing names and failures. Closing the window now goes through mayCloseAll, which asks one question about all unsaved documents rather than one per document.

The run tests change with this. RunServices holds a HostWindowKeeper and hands inProcessHost a pointer to it. hostWindow() asks the keeper instead of scanning the top-level widgets. copiesTexts reads window.documents(). The cleanup that closed every HostWindow is gone.

Tests should pin down these behaviours:
- Two runs land in one window, in creation order.
- Adding the same application twice lists it once.
- caption and removalSummary produce their exact strings, including "nothing removed" and the empty case.
- saveAll writes each unsaved copy into the folder the double returns, and returns false when the folder browser is cancelled.
- Closing with several unsaved copies asks only once.